In the image list, the vertical position of a row is computed in 32 bits. A large row index, tall cells, wide spacing or a tall head picture can overflow it, and the row then lands in the wrong place. Row positions should stay correct, or pinned to a sane range, whatever the sizes.

Today RowPitch returns an int32_t: cellHeight_ plus spacing_, with the spacing dropped when HasFramePictures() is true because a head or tail sprite exists. Callers probably multiply that pitch by a row index and add y_ and head_.height, all in 32-bit arithmetic. With large values the product or the sum can overflow, which is undefined for signed ints and in practice wraps to a wrong row top. My plan is to make RowPitch return int64_t, widening before the add. I'll also add one helper, RowTop, that does y_ + head_.height + index * pitch in 64 bits and clamps the result back into int32 through ClampedSum, since screen coordinates stay 32-bit. Doing this once in a helper is better than widening each caller by hand.

Every place that now computes a row top from RowPitch should go through RowTop. I still need to check those callers, and also check any code that stores RowPitch into an int32_t, where a plain assignment would narrow the value without a warning. I also need to confirm how ClampedSum saturates at both ends. A test should use a huge index with nonzero spacing and expect the clamped maximum rather than a wrapped negative value. It should also check that small layouts give the same tops as before, with and without frame pictures.